The zip test helpers can't simulate a disk filling up. The in-memory stream accepts every write, so nothing checks how the zip writing code behaves when a write comes back short.

The helpers also keep their own bit-by-bit CRC-32, which duplicates the reference checksum the test archive builder already has. It is unclear which one the tests trust.

The wanted outcome is an in-memory stream that can be made to refuse writes past a chosen size, like a full disk. There should also be one CRC-32 reference and one kit that all the zip tests share.

Today MemoryStream::Write grows the string to fit any positive Count, copies the bytes, and reports the full count. A full disk can't be produced in memory. I want a public WriteLimit on the stream, defaulting to INT64_MAX so existing tests behave as before. Write would then clamp the number of bytes to WriteLimit minus the current position, bounded below by 0 and above by Count (a negative Count is treated as 0). It returns the number it actually wrote, so a write that straddles the limit is partly accepted, and one at or past the limit returns 0. The resize and copy only use that clamped count.

It should be a plain field rather than a constructor argument, so a test can lower it after setup, or after seeking back to rewrite a header. Tests should pin down three cases: a write that ends exactly at the limit, a partial write across it, and a zero-return write after seeking past it.

For the CRC, CrcOf already computes the same bit-by-bit polynomial as the builder's testenc::ReferenceCrc32. I'll make CrcOf an inline forwarder taking a string_view, and drop the out-of-line copy. That means this header pulls in encoders/zip_builder.h and string_view. The header comment should then describe this file as the zip tests' shared kit.